The lap graph can show logged channels and the derived distance, but it cannot show how far ahead or behind the primary lap is against the comparison lap at each point. Drivers want a "Delta" trace: seconds behind (positive) or ahead, plotted along the lap, so they can see where time is gained or lost. It should be drawn and scaled like any other channel, with its own value scale.

Today CGraphChannelList::Step walks the channels and fills each one in portions sized by Budget() - 1. IsDerived channels go to ComputeDerived and the rest go to ComputeDirect. Both of these read the list's samples. A lap delta does not come from one sample's channel, though. The generator works it out beforehand by running the lap against the reference lap, which gives one value per point. So the list needs a channel whose values are handed in. My plan is a KTableSource marker (-2) on the channel and an iTable vector on the list. ComputeTable then appends iTable[Done()], or NaN past the table's end, within the same budget, so progress and incremental drawing stay the same.

I keep AddChannel's rules: the list has at least 2 points, the two axis channels exist, and the id is not already a value channel (FindChannel from index 2). Because IsDerived is true for any negative source, IsTable has to be tested first in Step. There is only one table per list, so a second add under the same id is refused and the old channel must be removed before the list is reused. If Append throws, the new channel must be deleted. Tests should cover three things: values come out in order, a short table pads with NaN, and a duplicate id or a missing axis is rejected.